After Trace Reanalysis on a file measured through a launch fibre, the event table does not read the way the instrument's table, or the same file saved and reopened, reads. The front panel inside the launch fibre appears as an event. When the launch fibre joins the fibre without an echo or a step, the table does not start at the zero point. The end-to-end loss stored in the key events also follows the engine's total rather than the End row's cumulative loss. The table should start at the zero point, with nothing from inside the launch fibre, and read the same before and after a save.

Today the reanalysis path rebuilds the rows from the stored key events and then copies the engine's cumulative losses into them. Each loss since the previous event is derived from those copies. The key events' end-to-end loss is the engine's own total, g_analysisParams.nTotalLoss, and the first test checks exactly that. For a launch fibre file the engine's events are shifted back by the frame offset and all of them are kept. The front panel therefore becomes a row at a negative place, ahead of the zero point. That explains the existing launch-fibre test: it demands a found event on every true event, the front panel included.

The cause is that the engine counts from the first sample while the file counts from the launch fibre's far end. An opened file also measures cumulative losses from the launch itself rather than taking them from the engine. Once the rows are saved and reopened, the cumulative losses, the end-to-end loss and the rows before zero all come out differently. The fix I want puts the found events into the file's frame the way the instrument's table is built. The event nearest the zero point becomes the Start at time 0, and everything before it is dropped. Where nothing is found at the zero point, an empty Start goes there. The cumulative losses are then measured as an opened file measures them, and only the engine's levels are kept.

I don't want to accept only an event exactly at time 0 as the start. The engine places an echo only within about a pulse length and two samples, so the match needs that reach. With a long pulse the front panel of a short cord can also fall within that reach, so I take the event nearest zero rather than the first one inside the window. Files with no positive frame offset keep every event as before. Dropping the front panel means a row before the zero point can still show up in other paths, for example an edited End row. The ORL model then has no fibre before the end and yields a non-finite figure. The information window should show what the record keeps, never "nan", and that needs its own check.

In these tests the first case changes its end-to-end expectation. The key events' value must now equal the End row's cumulative loss, rounded to thousandths with std::lround of fCumLoss times 1000. The total loss in the summary stays within 0.1 of the true sum. The launch-fibre save test skips true events before 1 km, because the front panel is no longer an event, while everything past the zero point must still sit on its reflection and read the same after a save.

A new test pins down the case with nothing to find at the zero point. It uses a front panel at 0, a join at 1 km with no loss and no echo, a connector at 4 km with 0.5 dB, and the end at 20 km, stored behind a launch fibre. The table must have three events. The first has stored time 0, type kEventStart, and a location cell reading "0.00000". The connector must sit near 3.0 km, the end must be event 2, and the total loss must come to 0.5 plus 19 km of attenuation.

Elsewhere, the GUI tests should confirm that a reanalysed table matches its reopened copy cell by cell, within the stored thousandth, whether or not the program's own block is written.